Alert and string resource numbers are written out as bare literals in many places, such as 16928 for the data folder name, which several files repeat. A renumbering in the resources then silently breaks callers. Each resource ID should be defined once, in one shared place, so every file uses the same value.

This header now gives the corrupt-preferences alert and the missing-volume alert as literal numbers, 17003 and 16013, next to other alert codes. Elsewhere the same kind of literal recurs. The data folder string 16928 is defined separately in at least three files. The replace-frame alert 16012 and the program key and preferences file strings each have their own local constant. Nothing ties these copies together, so one stale copy would load the wrong resource or show the wrong alert.

I keep kFileCorrupt and kVolumeMissing as names and point them at entries in the shared alert ID header, so callers here stay untouched. The local string and alert constants in the other files go away in favour of the shared headers. I leave kFileNotFound and kFileNotWritten as they are. A test should check that the shared alert values for the corrupt-preferences and not-found entries still equal 17003 and 16013, and that the shared string IDs match the old literals.